On the ruler picture, neighbouring tick figures can crowd together and run into one another, so labels read as one long smear instead of separate numbers. Each figure must stand clear of its neighbours at every span the test covers, so the ruler stays legible.

The test RulerTicksLineUpWithTheThumbTravel already renders the ruler for several spans. It checks that the band from figuresTop to kRuler.height is well inked, more than 100 drawn rows, and that nothing is drawn above thumbBottom. It does not check whether the figures in that band stay apart horizontally. That is the gap I need to close alongside whatever change spaces the labels. The layout fix itself probably lives in the ruler drawing code and still needs a look there.

For the test, I scan the columns of the figures band and treat a column as inked if any pixel there has non-zero alpha. A run of ink ends after five consecutive blank columns. That threshold is meant to be wider than the gap inside "10", so that "10" counts as one figure. Any run spanning more than 25 columns is two figures fused together, and the failure message reports the span and the starting column. I let x run to width() inclusive, and inked() returns false past the edge, but that gives only one blank column, so a run touching the right border never reaches five blank columns and is never measured.